The app sets its title as Qt's application display name so message boxes get a caption. Qt then appends that name to the title of every other window too, which is unwanted. Message boxes should still show the app title when no caption is given, and nothing else should change.

Today InitWindows calls QGuiApplication::setApplicationDisplayName with the loaded IDS_APP_TITLE string. AfxMessageBox falls back to applicationDisplayName() when its caption is empty. The message boxes only need the title as a caption. Qt, though, also tacks the display name onto the title of every other window, so this side effect spreads across the whole UI. I want to stop relying on the display name and keep the title in a file-local QString instead. A small setter and getter in the dialog helpers will expose it, and InitWindows will call the setter in place of setApplicationDisplayName.

When no title has been set, the getter returns QCoreApplication::applicationName(), which is the executable's name in the header's wording. That keeps a sensible caption before InitWindows runs or in tools that never set one. A caption passed explicitly still wins. The header comment on AfxMessageBox should say "application's title" now. A test should set a title and check an empty-caption box uses it. It should also check that with no title set the caption falls back to the application name. Window titles should no longer carry the suffix.